The run plan table lists each person's card picture and portrait by their full paths, with no column that says which person folder a row belongs to. With many people the long paths crowd the table, and it is hard to see at a glance whose row is whose. The table should start with a folder column naming the person's folder. The card and portrait columns should show only the picture file names, with the full path available as a tooltip. Failed rows should still show in colour.

Today RunPlanModel has five columns, with the headers 证件图, 人像图, 姓名, 新名称 and 状态. The card and portrait cells show whatever PlannedRename carries, which are full paths such as "/a/身份证正面.jpg". Nothing in a row names the person's folder on its own. The reader has to pick it out of the path, and that gets harder when the paths are long or share a deep common prefix.

I'll add a folder field to PlannedRename and put a 文件夹 column first, which makes six columns. The card and portrait cells will show only the file name, and their tooltip role will return the full path. I'm keeping the full path in the model rather than storing bare names, because the preview and the rename steps probably still need the real path. Only the display role changes.

The column enum has to gain folder, ahead of card. Anything that addresses columns by number, such as the `index(0, 0)` foreground check, now lands on the folder column. A failed row still needs its colour across every column, so the colouring must cover the new one too. Whatever fills PlannedRename in the window or the workflow has to set the folder. It may be a name relative to the chosen root rather than the last path segment, and I still need to check how the window fills it in. An empty card or portrait path should still show empty and not turn into something odd when stripped to a file name.

The test should pin down the column count and all six headers in order. It should also check that the folder cell reads "a", that the card cell reads just "身份证正面.jpg", and that the portrait tooltip gives "/a/人脸.jpg". The existing failure status text and the colour checks stay in place.